When the processor refuses a saved state, it still takes some values from it. A tree with an unknown state version is rejected, yet the program number stored in it replaces the current one. A refused state should leave everything the processor saves as it was: parameters, the current program and the editor's scale. That holds for every reason for refusal: another root type, a missing, wrong or non-numeric version, or a blob larger than any real state. A host that loads a bad or foreign state must not see the plugin silently change program or scale.

Today the restore table expects that a tree marked with stateVersion 7 is rejected for its parameter values, reported with sentinel -1.0f and 0u, while its currentProgram of 6 still lands. The case name says it outright: "program is read from a rejected tree". So the processor reads at least the program number before, or regardless of, deciding whether the tree is acceptable. Because the editor scale step is stored alongside it, it is probably read on the same path and has the same problem. I want to confirm that in setStateInformation before changing anything.

The fix is about ordering. The processor should decide first whether the whole state is acceptable, and only then read anything from it, the program and the editor scale included. I prefer that to guarding each field separately. A per-field check would duplicate the acceptance rules, and the next saved property would be easy to miss. With a single accept-or-refuse gate, wasLastStateAccepted, the program, the scale and the saved blob all agree.

The size limit needs attention. The CLAP wrapper has its own largestState, and the VST3 client extension should refuse oversized states before reading them all. Both should use the one limit in StateBlobValidator so the formats cannot drift apart. The processor itself must also refuse a blob one byte over that limit, even when its leading bytes are a perfectly valid state padded with zeros. Otherwise a lenient parser would accept it. I also need to check that StateBlobValidator exposes largestState publicly, since the test refers to it.

The refusal reasons to cover are: stateVersion 0 and 2, a missing stateVersion, a version stored as the text "two", which must not be coerced to a number, and a root type other than the expected one, here OtherState with the same properties and children. Each blob should otherwise carry currentProgram 7 and editorScaleStep 5. If either leaks through, the test sees it.

The existing table case flips to expect program 0 from the rejected tree, and I rename it to say the program is not read. A new test builds each refused blob and prepares a target with program 2, scale step 3 and a non-default "drive" value. It saves that state, applies the blob, and then expects wasLastStateAccepted to be false, the program to stay 2, the scale to stay 3, and the saved state to equal the one taken before. That equality catches any parameter that moved. SCOPED_TRACE names the failing case.